The interaction tests for bubbles, flags, hotspots, swipes, keyboard and the view-changing arrow each lean on a private `InteractionTest` base. The shared viewer fixture that every other test group uses cannot yet do what a user does: show a region, tap, swipe, press controls, open flags. Each group should build on that one shared fixture, naming the "interaction" atlas, so there is a single set of user-like helpers.

Right now the bubble fixture derives from `InteractionTest` and calls its `SetUp` before `showFlags()`. The other interaction groups also derive from it, and the arrow tests call `changeViewTo`. The shared `testviewer::LoadedViewerTest` already loads the viewer from a named atlas. I am moving the user-like helpers into it: `showRegion`, `tap`, `swipe`, `press`, `pressAlertButton`, `alertTitle`, `showFlags`, `flag`, `flagOnScreen`, `pressFlag`, `flagOf` and `picture`. Then each fixture only passes "interaction" to the constructor.

I am dropping `changeViewTo` rather than carrying it over. The arrow tests can call `viewer().showView` directly, since that is plainly what the helper wrapped. The bubble test also needs a pixel-alpha reader. It is used only here, so I am keeping it as a static `alphaAt` in `BubbleTest`, built on `testpictures::pixelAt`, and not putting it in the shared fixture. It scales the point by `image.scale()` so it reads device pixels. The header for `InteractionTest` probably goes away once nothing includes it. The tests themselves should pass unchanged, which is the proof that the shared helpers behave like the old ones.